Several statements in the Oracle package wrapper run past the project's line-length limit. These are the even-parameter check in PrepareParameters and the boolean binding in CallProcedure. They are hard to read in side-by-side diffs and narrow editors. The wanted outcome is to wrap them to the narrower column width now used elsewhere in the codebase, with no change in behaviour.

In PrepareParameters, the named-mode check puts an if with its throw of "Even number of parameters required when ParameterMode = pmNamed" on one long line. In CallProcedure, the boolean branch computes the bound TVariant with a ternary that runs well past the column limit. It binds an empty variant when the value is empty or null, and otherwise 1 or 0 from AsBoolean. Sibling files in the query and variable code are being rewrapped the same way, so this is a formatting pass with a narrower column limit, probably applied by the formatter. I am not restructuring anything.

I move the throw onto its own indented line under the if, without braces, matching the single-statement style used in the other files. I break the bound assignment after the equals sign with a continuation indent. The message text, the condition order and the ternary stay exactly as they are. There are no edge cases because the semantics do not move. Existing tests of named parameters with an odd count, and of boolean parameters with null and non-null values, should pass unchanged. The only check worth adding is a compile plus a formatter run that reports no further diffs.